When a node runs another graph as its work (a subgraph node), the run's picture and its text description show only the outer graph. The node's box says it ran, but nothing shows what the inner graph did, which steps it took or where it failed. The same holds for inner graphs nested deeper. I want each node's inner run to appear with it. In the drawing, it should be framed beside the node's box, labelled with the inner graph's name. In the description, its lines should be indented under the node's step. That way a failure deep inside a nested graph can be seen at once.

Today `PathPainter` builds the picture from the outer definition and path alone. It lays out the boxes, paints the steps and calls `annotate()`, then returns `picture_`. `describe_run` walks `path.steps` once and pushes one line per step. Branches get the "     branch " prefix, and every other step gets a step number, which parallel steps do not advance. After the steps it pushes the ending line (unfinished, completed, suspended at, failed at) and then joins the lines, bounding them to a head and a tail. A `PathStep` now carries an optional `inner` pointer holding the inner graph's definition and its `RunPath`, which the caller that ran the node sets. Neither function looks at that pointer yet.

For the picture, the work is to render the inner run as its own picture and embed it, framed, beside the node's box. Calling `run_picture` recursively on the inner definition and path handles any depth of nesting for free. I let `graph::embed` take the whole picture, the box index and the inner graph's name as the frame label, and it handles the rest (prefixed keys, the cluster, the dotted link into the frame). The embedding has to happen after `annotate()`, once every box in this picture exists. A node can run in several steps and so carry several inner runs, but only the last one fits beside its box. I collect them into a map from box index to run with `insert_or_assign`, so later steps overwrite earlier ones. The map also gives a stable order for embedding. Steps whose node has no box (`box_of` returns nothing) are skipped.

For the text, recursion again is the simplest route. I pull the body into a `describe_lines` helper that takes an indent and appends to a shared vector. The helper prefixes every step line and every ending line with the indent. After a step with an inner run, it recurses with three more spaces. Step numbering restarts inside each inner run, which reads naturally. `describe_run` keeps its signature and calls the helper with an empty indent, so the head-and-tail trimming applies to the combined list. With an empty indent the output for a flat run stays exactly as before.

The writers also have to emit clusters, nested by depth, in both Mermaid and DOT. A test should nest two levels with a label containing a quote and a brace, checking the frame keys, the escaping, the ordering of arrows and classes, and the indentation. A second test should check that `describe_run` indents the inner lines, including an inner failure.